If another program cuts the open game file short while the editor runs, the editor keeps reading and writing as if nothing changed. The next key should instead end the editor with an input/output error, and nothing should be written past the file's new end. Test helpers must open games the same way startup does.

The game file now knows a required size. Startup sets it in identifyGameFile once the version is accepted, and size() throws IoError when the file was replaced, removed or cut below that size. The test fixture's OpenGame constructor writes the image, opens it, sets versionIndex, and stops there. So in tests the required size stays 0, and no truncation check can fire. The new MainLoop test cuts the file to 4096 bytes, presses a key, and expects the "cut short" IoError. It only passes if the fixture sets the required size the way startup does.

I call setRequiredSize(requiredFileSize(game.version())) right after versionIndex is assigned, because game.version() depends on that index. That means including model/versions.h. I'd rather reuse requiredFileSize than copy a constant, so the fixture stays in step with startup. The benchmark's BenchGame needs the same line. I also wrap the long constructor signature.